When the TZ variable or the local zone setting points at something that is not a regular zone file, such as a device or a huge file, reading it can hang or load far too much. Such a path should be refused quickly, with a warning and UTC as the fallback.

Right now ReadZoneFile hands any path straight to TryReadFileBytes. The path can come from TZ, so it can name a device, a FIFO or an enormous file. Reading that may block or pull a lot of data into memory before the parser ever rejects it. I want to check what the path is before reading. It has to exist as a file (FileExists), and PlatformFileSize has to report a non-negative size no larger than a cap. Real tz database files stay below 10 KB with a footer rule and below 100 KB without one, so a 1 MiB limit leaves plenty of headroom. The existing path already warns "cannot be read; using UTC", and I reuse it so that every rejected file behaves the same way.

Whether FileExists excludes device files probably needs a look. The size check alone may not catch a character device that reports size 0.

A second issue follows from this. CheckForChange re-reads the zone on a timer. A zone that stays bad would then log the same warning on every check. ReadComputerZone should therefore remember the last warning in a new member and log only when the text changes. Because the remembered warning is reset when a read succeeds, the same problem coming back later gets logged again.

Tests should cover several cases:
- a path to a directory or a missing file gives the UTC fallback with a warning;
- an oversized file is rejected;
- a normal zone file still loads;
- repeated change checks on a bad zone log only once.